Turning a text constant into a Qt string is clumsier than it needs to be. In the board view, and in several other GUI files, each call first copies a string_view into a temporary std::string, and some places spell out fromUtf8 with a size cast. The calls should read plainly and behave the same, so that the conversions are easier to read and maintain.

In the board view, Name and HandText wrap their argument in std::string(...) before calling quill::ToQt, while the loop that builds the hand pieces only calls Name. That argument is shogi::PieceName(piece), the Sente or Gote hand label, kPreviewNone or kPreviewToMove. The wrapping is there only because ToQt takes a std::string, and the same pattern repeats in the preview code, the label helper and frmMain. The application setup goes further and calls QString::fromUtf8 with data() and a cast of size() for kAppTitle. If ToQt accepted a std::string_view directly, every one of these calls would reduce to ToQt(x), and the extra allocation per call would go away.

I plan to make ToQt take a string_view. It needs to decode UTF-8 using the view's pointer and length rather than relying on a null terminator, because views can be unterminated. Existing std::string callers, such as SelectedEntry results, still need to compile, so I must check how the overloads resolve for them. After that I can remove the std::string wrappers here and reflow HandText; the join with the full-width space stays as it is. For tests, I want to check that an empty view converts to an empty QString, that multibyte kanji in hand labels survive the conversion, and that a view pointing into a longer buffer stops at its own length.